When an objective has several prescriptions coded alike, the text page can accept a text that the chosen prescriptions write with different cells. One example is a blank next to punctuation, which the French state code writes without the blank. "Créer" then shows a single transcription that is wrong for at least one of the chosen prescriptions. The page should refuse such a text. It should point at the offending character and explain, in the check's own wording for that character's class, that the prescriptions do not represent it the same way and what to do instead.

Right now the objective snapshot in this file builds its list of chosen prescriptions with its own loop over gs::Prescriptions_oui_non. CodingPrescription::choisie does the same kind of scan to pick one prescription. Both walk the same array. The page now needs the full list in a third place: code_plusieurs will transcribe the text with every chosen prescription and compare the cells. So I'm giving CodingPrescription a choisies() that returns every chosen index. choisie keeps its preference for 8, then 9, and otherwise takes the first chosen index. The objective snapshot here takes the list from choisies() too, so there is one definition of "chosen" in place of three.

For the fault text I'm adding InputCheck::texte_non_identique next to texte_non_accepte. It classifies the character the same way, through CodePoints::code and classe. It works per character class: a ligature gets the ligature wording and the advice to write the letters, an accented letter the advice to write it unaccented, "%" or "‰" the advice to use the abbreviation, and anything else the advice to remove it. It leaves out objective.scope(), because this fault is about disagreement between prescriptions, not about one prescription refusing the character. checkCharacter already tests for percent and per mille inline. I'm pulling that test into isPercent so both functions agree on what counts as a percent sign. I still need to check that kNotSame, kLigatureNotSame and kToAbbreviation exist with suitable wording.

Edge cases: a character that classe maps to a class other than ligature, accented letter or percent falls to the generic "remove" text. The new function must not depend on the objective's type, since it is only reached for type 2. For the tests, the page test should switch from "passes the check" to "the page accepts". That covers texts such as "a : b", "« a »" and "a\u00A0: b", and it should confirm that whatever the page accepts gives identical cells under every chosen prescription.